A file marked read-only through the Win32 file functions is not reliably protected. The only guard is the host's write permission, so a process running as root can still open it for writing, truncate it or delete it, and Windows programs that count on the read-only attribute lose data. The read-only bit should hold for every user. Writing, truncating or deleting such a file should fail with ERROR_ACCESS_DENIED and leave its contents as they were. DeleteFileA should also report errors the way Windows does: an invalid name, a missing file and a refused deletion each get their own code.

Right now `Open` rejects a path with a forbidden character through a local `HasForbiddenCharacter`, maps the path, and passes the flags straight to `open`. `DeleteFileA` maps the path and calls `unlink`. Every failure in `DeleteFileA` becomes ERROR_FILE_NOT_FOUND. So a read-only file is only as protected as the host's permission bits make it, and root ignores them. The forbidden-character check now lives in the path mapper as `HasForbiddenPathCharacter`, and `MapWindowsPath` already refuses such names. The local copy and its `<cstring>` include can therefore go, and `Open` only has to test the mapping result.

In `Open` I refuse any access mode other than O_RDONLY when `kwplatform::IsReadOnlyFile(hostPath)` says the file is read-only. That check runs before `open`, so O_TRUNC never gets a chance to empty the file, and it sets ERROR_ACCESS_DENIED. I put the check in the layer rather than relying on errno from `open`, because root never gets EACCES. `_lopen`, `_lcreat` and probably CreateFileA all go through this path.

`DeleteFileA` becomes more careful. When mapping fails, I report ERROR_INVALID_NAME if the name has a forbidden character and ERROR_FILE_NOT_FOUND otherwise. Next I `lstat` the path, and a missing entry is ERROR_FILE_NOT_FOUND. If it is a regular file with a read-only mode, I refuse it with ERROR_ACCESS_DENIED. I use `lstat` so that a symlink is judged as itself and not as its target. I limit the check to S_ISREG because a folder's read-only state lives in its side record, and `unlink` refuses folders anyway. When `unlink` fails with EISDIR, EPERM or EACCES, I map that to ERROR_ACCESS_DENIED and anything else to not-found. After a successful unlink I call `ForgetSideRecord(status)` so that no stale hidden or creation-time record passes to a later file that reuses the identity.

The test should run under any user, root included. After SetFileAttributesA with FILE_ATTRIBUTE_READONLY, each write, truncate, replace, delete and copy-over path should fail with ERROR_ACCESS_DENIED, and the contents should stay unchanged. Opening for read should still work. The new DeleteFileA error codes for a bad name, a missing file and a folder are worth pinning down too. CopyFileA over a read-only target and CreateFileA need the same refusal, and I still need to check that they go through this check or one like it.